CarryOut currently does too many things in one body. It has the guard for a planned error, a long switch that settles files needing no conversion (missing, in the way, converted before), and then the conversion work itself. This makes it hard to read and to change. I want the decision about whether a file needs converting at all to be readable and testable on its own. CarryOut's behaviour should stay exactly as it is.

Right now CarryOut works out `files`, `fromBackup` and `source`, and it returns `Failed(plan.error, plan.errorName, source)` when `plan.error` is non-zero. It then switches on `plan.state`. Some states return at once, such as `kMissing` returning `WithKind(ConversionOutcome::Kind::kMissing)`. Others, `kBackupOnly` among them, break out and go on to the scratch-file checks and the real conversion. I plan to move that switch into a helper in an anonymous namespace. The helper takes the table and the plan, and it returns an optional ConversionOutcome: a value for the early states, and nothing for states that fall through to conversion. CarryOut then returns `*done` if there is one. I prefer the optional over a boolean-plus-out-parameter because the switch already yields an outcome or falls through, and the optional says that directly. The helper must not see `sink`, and the helper's switch must not depend on the locals, so I need to check that none of its cases use `source`, `files` or `fromBackup`.

The order matters. The error check must still come before the state switch, so a planned error wins over, for example, a missing file. The helper needs `<optional>`. A test should run CarryOut over each FileState, with and without `plan.error` set, and confirm the outcomes match the current ones. In particular, kBackupOnly and any other fall-through state must still reach the ScratchInTheWay path when a foreign scratch copy is found.